The group frames on our screens (the Linkage Data and Initial Conditions boxes on the results side panel, and the frames on the user, quit and disclaimer forms) are built as plain Qt group boxes. Some are built through the shared frame helper and some are not. They should all look and behave the same as the other framed controls, so that any framing behaviour is defined in one place.

Right now ResultSidePanel creates fra_Links and fra_Initial by hand. It constructs a QGroupBox with a caption, sets the object name, and calls PlaceTwips with the twip rectangle. The shared Frame helper in the placed-controls code does exactly those three steps, so these two frames skip the helper and would miss any change made to it. I am switching the helper, and the frames on the quit, user and disclaimer forms, to a common FrameBox type. If I left the side panel constructing QGroupBox directly, its two frames would be the only ones still left as plain group boxes.

So I replace both hand-built blocks with Frame(this, name, caption, x, y, w, h), using the same names, captions and rectangles: 0,0,3600,1950 and 0,2000,3600,2150. Frame still returns QGroupBox*, so `links` and `initial` keep working as parents for the labels and other controls. I do not need a cast or a new include here beyond what already provides Frame. A test should check that fra_Links and fra_Initial are found by name, have the expected titles and twip geometry, are FrameBox instances, and still contain their child labels, such as lbl_DegLink and lbl_Circuit(1).